Stream kinds are described separately in several places: the analyser dispatch enum, the walker's own video and audio kind enums, and the hard-coded identifier ranges behind the stream labels. These can drift apart. We want a single description of each stream kind that every part reads from, so adding or fixing a kind happens in one place.

Right now this header declares StreamKind, an enum that lists every codec the walker tells apart. analyse() switches on it. Some cases collapse together: Ac3 and Eac3 share analyseAc3, and TrueHd and Mlp share analyseMlp. Separately, the walker keeps VideoKind and AudioKind enums and matches raw start-code ranges. VideoLabel, AudioLabel and SubLabel repeat those identifier ranges as literals. The kind enum here duplicates knowledge that is moving into a shared stream-kind table, so I drop it from this header and include that table's header.

The dispatcher does not really need the codec. It only needs to know which analyser to run. So analyse() takes an Analyser value, which a table entry carries. The merged cases (Ac3, Mlp) then become single entries. I also need a None case for kinds with no analyser, and it should simply do nothing. Callers probably pass their kind pointer's analyser, and each of them still needs a look.

A test should pin down that each kind reaches the right analyser. E-AC-3 must still reach analyseAc3 and TrueHD must still reach analyseMlp. Video rates must still land only in slots below kVideoSlots, and None must print nothing.